Tracing a large grid of rays, for a spot diagram or an energy figure over a million rays, means first filling a whole ray bundle, tracing it, and then reading it back. For a million rays that is tens of megabytes written and read only to be summed. I want to be able to trace rays in a stream instead: start a few hundred at a time, trace them exactly as the bundle trace does, and hand them to my code while they are still in cache. Results must not depend on the number of threads.

Right now the per-instruction-set kernels each own a whole range of the bundle. In this file traceRange copies a stretch of the bundle's seven arrays into a cache-sized Chunk, pads the last partial lane group with axial rays (N = 1, the rest 0), zeroes the missed row, runs traceChunk, and copies the results and the status back. The AVX2 entry point in the other translation unit is a range kernel with the same shape. Because of this, the only thing callers can ask the kernel to trace is a RayBundle. A streaming trace needs the opposite: build a chunk from start points, trace it, and give the chunk itself to a consumer, with no bundle anywhere.

So the useful seam is the chunk and not the range. I move kChunkRays and the chunk struct into the shared internal header as detail::TraceChunk, with named rows so callers don't hard-code 5 for N or 7 for missed, and tie its size to the public kStreamChunkRays so the chunks a stream hands out are the chunks being traced. The function pointer becomes a ChunkKernel (design, chunk, count, end). The AVX2 kernel now exports traceChunkAvx2 in place of a range function. In this file I only alias kChunkRays and Chunk to the detail names and delete traceRange. The bundle loop moves next to the dispatcher so the bundle path and the stream path share one copy of padding and status handling. statusOfMiss turns the missed row into a TraceStatus the same way the deleted conditional expression did.

Padding is the edge case that matters. The old code padded to the kernel's own width W. The shared code pads to 8, the widest group, so the count must always be a multiple of 8. The static_assert on kChunkRays % 8 still covers full chunks. Padded rays have to stay harmless: axial, at the origin, with results dropped. For the AVX2 kernel, which does four lanes two groups at a time, 8 is exactly what it needs. The scalar kernel is fine with any count.

Tests should check that traceBundle still matches the one-ray-at-a-time reference for bundle sizes that are not multiples of 8 or of the chunk, with and without AVX2. They should also check that a stream's block-wise sums are identical for 1 thread and for many, and that they agree with summing a traced bundle.